Hints are about to be tested through the real main window, and those tests must confirm that each placed digit is one the Sudoku rules alone decide, as either the only candidate for the cell or the only place for the digit in its row, column or box. Today that judgement exists only as a private check inside the hint engine's tests. Both suites should judge hints by the same definition, so they cannot quietly drift apart.

The `rulesAgree` helper first rejects a hint whose cell is off the board or already filled. For `OnlyCandidate`, it compares `allowedDigits` with the single hinted digit. For the unit rules, it walks the unit from `unitOf`, fails if the digit already stands there, and fails if any cell other than the hinted one could take it, or if the hinted one cannot. The new window tests need this same decision. Copying it into a second test file would give two definitions of a "single", so I will put it next to `allowed` in the rules header, as one predicate for each kind of single, and have the helper call them.

The shared versions have to keep the old meaning. The candidate check requires an empty cell, the digit allowed there, and no other digit allowed. The place check returns false when the digit is already in the unit or when some other empty cell could take it. It also needs a `found` flag, so that a hinted cell which cannot take the digit still fails, as it does now. The emptiness test moves into these predicates. The bounds test stays in the helper and has to come before `grid[i]` is read. The failure text becomes one generic "the rule does not decide" message, which loses some detail but is enough for a test. `allowedDigits` may become unused here, so that needs a look. The existing engine tests should pass unchanged, and the window tests should assert with the same predicates.